When a page has a running header or page number that spans only part of the width and the page is turned, the header sometimes does not end up in its own row. Instead it merges with the first tier of text. Asked to remove headers, the layout then leaves the header or page number ink in the output, because it is treated as part of the tier. Headers and page numbers should be isolated as their own rows so that removing them leaves their place white, across both two-tier and novel-style pages.

findRows calls findHorizontalBands4 and then goes straight to cleaning and classifying the rows. On a slanted page, the probe for a short header can be steep. The row it produces can then have a bottom edge that crosses its own top edge at one end, so yBottomLeft < yTopLeft or yBottomRight < yTopRight. Such a row holds no ink at that end, and the header's ink falls into the row below, where it fuses with the first tier. Once fused, later stages cannot separate the header, so header removal fails.

I want to repair those rows right after band finding and before the dump and cleaning, leaving findHorizontalBands4 alone. Reworking that function would touch every caller and every page. I collect the crossed indices first and then fix each one. Starting from the row's top edge, sweepThroughInk walks down through its ink at the top edge's slant, with the same 50 used as the band-finding argument. The bottom edge is placed one pixel above where that sweep stops. If the next row starts at or above that new bottom at either end, I push its top below it, clamped with max so it never moves up. Then I use sweepToInk to sweep its top edge down onto its own ink. That sweep runs over a full-height region bounded by the next row's xLeft and xRight and is aimed at its barycenterX. The last row has no neighbour, so I skip that step for it. If the next row is already fully below, I leave it untouched. I trace each repair so it can be followed in the dump.

A test should run synthetic two-tier and novel pages across several seeds with removeHeader set. It should check that the truth quads for headers and footers, widened by a small margin, are almost free of dark pixels. A headroom of twenty dark pixels allows for dust. Some headers that sit within half a character pitch of the first tier will still fuse, so the test should require at least nine in ten to be white rather than all of them.